The JSON writer and parser each keep their own private hex helpers: a digit table for `\u00XX` escapes and a hex-value function for decoding `\u` sequences. The project's shared text utilities should provide hex digit encoding and decoding, and the JSON code should rely on them. That way hex handling is defined and tested in one place instead of being duplicated per file.

Today `WriteJSONString` builds control-character escapes from a local `kHex` table. It indexes that table with `c >> 4` and `c & 15`. The builder's `\u` decoder calls a file-local `HexValue(char)`, which accepts 0-9, a-f and A-F and returns -1 for anything else. Both duplicate logic that belongs in the shared string utilities, next to `IntToHex`. I'm moving them to shared `HexDigit` and `HexDigitValue` helpers and deleting the local copies.

Uppercase output has to stay, so the `\u00XX` escapes don't change. I call `HexDigit(c)` without masking, so `HexDigit` itself must mask to the low nibble. When decoding, I cast to `unsigned char` first, so a byte with the high bit set isn't sign-extended into a large value that could alias a real digit. `HexDigitValue` takes a wide code point and must reject anything beyond ASCII hex.

Tests should round-trip all sixteen values through both letter cases. They should reject neighbours of the digit ranges, such as 'g', 'G', '/', ':', '@' and '`'. They should also reject wide characters, for example a fullwidth digit or a sign-extended byte value.